Two test files each walk the XM corpus subfolders by hand with POSIX opendir/readdir to collect .xm files. The copies have drifted: one sorts the list and the other does not. The code also depends on dirent.h, which is POSIX-only. I want one shared, sorted, portable way to list the corpus modules.

Today this test builds its file list inline. It opens each of six corpus subfolders (libxmp-songs, libxmp-tests, malformed, milkytracker, openmpt-tests, openmpt) under VT_XM_CORPUS with opendir. It keeps names that end in ".xm" as "subfolder/name" and sorts the result. The render test has the same loop with a separate dirs array and no sort, so its order follows whatever readdir returns. I'll move the loop into the test support library next to readFile as corpusModules(root). It will use std::filesystem::directory_iterator, since that library already uses std::filesystem and a setenv wrapper suggests it cares about non-POSIX targets. That lets the dirent.h include go from this file. The render test may still need dirent.h elsewhere, which I should check.

A missing subfolder must stay harmless, as the old `if (!h) continue` made it. I'll pass an error_code to the iterator so it yields nothing instead of throwing. The filter stays the same: longer than three characters and ending in ".xm". The helper sorts so both callers get a stable order, and its source file needs <algorithm>. The existing corpus tests should still pass with the same module set.